The music list and lyric list windows each build, fill and clear their own read-only details panel, a column of caption labels with text fields. They also format each song or lyric row in two separate places. This duplication should go, and both windows should keep the same look and behaviour.

Right now the music window's header keeps a `std::array<QLineEdit*, 5>`, and the lyric window keeps one with 4 slots. Each constructor creates the QLabels and QLineEdits by hand at fixed geometry (x 600, rows 56 px apart). `refresh()` loops over the fields to clear them, and so does `show_details()`. `show_details()` also builds the row's cell strings again, duplicating what `refresh()` builds for the tree items. `detail(int)` reads straight from the array. I'll put a shared `DetailsPanel` member in place of the array. It takes its captions in the constructor and provides `show`, `clear` and `text`. Each window gets a private `row_cells(int)` that both refresh and show_details use, so the list row and the details always match. The lyric window's `open_settings` also needs the first selected row, so `first_selected_row` should stand in for the min over `selected_rows` there too.

The header drops the `<array>` and `<QLineEdit>` includes and adds `media/details_panel_view.h`. `details_` has to be initialized in the constructor's member-init list after `list_`, with `this` as parent. The panel has to keep the old layout and the read-only setting. A test should check that `detail(i)` returns the same strings as the selected tree row's columns. It should also check that the panel is empty after `refresh()` and after the selection is cleared, and that with several rows selected the panel shows the lowest selected row.